The list command prints tables for people: the short table, the verbose one, zipinfo's, names only, and the comment. Scripts that need an archive's contents have to scrape these columns. That breaks on names with control characters or bytes that are not UTF-8, and the tables never show a link's target. I want `arvelo list --json` to print one JSON object per item, one per line, that any JSON reader accepts. It should give the name, type, sizes, method, encryption, CRC, time, mode, link target and offset, and it should keep a non-UTF-8 name's original bytes recoverable exactly.

List picks its output by opt.listStyle. lsNamesOnly writes ShownName per item, lsZipInfo goes to ZipInfoTable, and the rest fall through to the short or verbose table. All of these are shaped for a terminal. ShownName and Printable escape names for display, and the columns are fixed-width text. A program reading that output has to reverse escaping it was never meant to reverse. The fix is a new style, lsJson, set by a --json option that only the list command accepts. The parser's OnlyFor check handles that restriction, and the help text needs two lines mentioning the option.

I would rather emit JSON Lines than one big array. The archive can hold thousands of items, TChunkedOut already streams, and a consumer can read line by line. Each object is built straight into out. I'll write a small JsonString escaper for the quote, the backslash and bytes below 0x20, which go out as \u00XX. That is everything JSON requires, provided the rest is valid UTF-8. So names go through rtl::SanitizeUtf8 first. When sanitizing changes RawFileName, I add raw_name_hex carrying the exact bytes, so nothing is lost. I'm not inventing a per-byte escape scheme, because hex of the whole raw name is unambiguous.

The fields come from what the tables already compute. RowOf gives the packed size and method, MethodName keeps the "Defl:N" spelling users already see, and method_id gives the number. CRC32 is printed as eight hex digits. Mode comes from UnixPermissions masked to 07777 as a four-digit octal string, or null when the item has none. Type is "link", "folder" or "file", with IsLinkItem checked first. For time I want an unambiguous UTC ISO string, not the local-time table format. ItemModificationTime gives seconds since 1970, and I turn those into a civil date with the days-from-civil inverse. That avoids gmtime, with its range and thread quirks. Negative seconds need the remainder fixed up, and the buffer is sized generously for absurd years. When there is no real time, modified is null.

Link targets cost the most. The target is the entry's data, so I extract it into an rtl::TMemoryStream the way extraction would. If that throws, for example when the item is encrypted and there is no password, I leave link_target out instead of failing the whole listing. The field is written only when the read succeeds. ForEach hands out const items while extraction needs mutable ones, so I cast the const away there, and JsonLines takes the archive non-const.

The empty-archive path must change too. Today only names-only mode suppresses the "Archive:" header, and JSON output must also stay clean on stdout, so lsJson is excluded there. The warning still goes to stderr and the exit status is unchanged. The field list belongs in the README, and the help text points to it.

The test should drive the binary from Python and parse every line with json.loads. One archive has 2,000 deflated Korean names, and the name, size, CRC, offset, type, encryption and method are checked against zipfile's reading, with no raw_name_hex present. A second archive, built by zip -y under LC_ALL=C, holds a file whose name is not UTF-8 and a symlink. The test checks that raw_name_hex decodes to the exact bytes, that link_target is "target/here", that mode is "0644" under umask 022, and that modified ends in Z.